The stadium has been reshaped. The range sector now starts at the stadium's entry, and its sides slope along its length. The lanes fan out around the entry, each facing it. The course check tests still place their broken points by the old fixed range start and fixed side widths, so they no longer put stands, entry and exit points just outside or just inside the real sides.

The tests need to follow the new geometry. Now that lanes no longer share one shooting direction, they should also show that a lane whose line of fire crosses another lane's stand is reported.

Today several EveryBrokenRuleIsReported cases build their broken points from the range's old constants. A stand beyond the side sits at `st::kRangeLeft + 40`, and one 3 units inside sits at `st::kRangeLeft - 3`. An entry point lies before the range at `st::kRangeFrom - 20`, and an exit point sits by the right side at `-st::kRangeRight + 2`. The approach box is widened to `kRangeLeft + kRangeRight`. ABrokenCourseIsNotWritten moves stand 0 to `kRangeFrom - 100` and expects nothing to be written. All of this assumes the sector starts at `kRangeFrom` and has constant half widths.

That assumption is gone in the stadium header. The range now runs from x = 0, the stadium's entry, to `kRangeTo`. `kRangeFrom` no longer exists, and `kRangeLeft` and `kRangeRight` are now two-element arrays for the widths at the entry and at the end. Between those, `RangeLeftAt(x)` and `RangeRightAt(x)` interpolate linearly. A side offset that is right at one x is wrong at another, so a point that should sit 3 units inside the side could land comfortably inside or plainly outside.

I will take each side offset from `RangeLeftAt` or `RangeRightAt` at the x of the point being placed. For the lane 3 stand that is `LaneStand(3).x`, and for the others it is `laneX`. I prefer this to picking `kRangeLeft[0]` or `[1]`: the "3 units inside" and "2 units inside the right" cases only test the 5-unit margin if the distance is measured from the actual side at that spot.

The points "before the range" become plain negative x values, -20 and -100, because the entry sits at 0. That -20 is still before the sector at lane 0's y probably needs a quick look against how the checker bounds the sector. The approach box case only needs a width far too large for the sector, so the sum of the entry half widths is enough, and its expected message stays the same.

The fan adds a rule worth covering: a racer's line of fire must not cross another lane's stand. With all lanes shooting along one direction this could hardly happen, but with lanes turned toward the entry it can. I will add a case that moves a target to a point five times the distance from lane 0's stand to lane 2's, along that line, so the line of fire runs straight over stand 2. The case expects "the line of fire of lane 0 passes the stand of lane 2". The case writes to entry 2 of `Info_Shoot_Target`, yet the expected message names lane 0, so how target entries map to lanes needs checking before I trust that index.

Each case should still pin the message prefix with the lane numbers, so a wrong lane or a silently passing check fails the test. The broken-course test should keep showing that neither fog file is written.